The command-line converter always writes its WAV and MP3 files next to each recording. It encodes MP3 at a fixed 32 kbit/s. Its outputs carry the time of the conversion, not the time of the recording. Its failure messages repeat long program and scratch-file paths.

Users want four things:
- an `-o`/`--output-dir DIR` option that puts the outputs into a folder, made when missing, and leaves the recordings only read;
- a `-b`/`--bitrate N` choice for the MP3;
- outputs that keep the recording's date, with the MP3 tagged with its name and date so archives sort correctly;
- short failure reasons of the form "program: reason".

Today `ConvertRecording` takes the base name straight from `platform::WithoutExtension(recording_path)`, so every output lands beside its source. `EncodeMp3` passes the literal "-b 32 " to plover, and nothing touches file times. When a child fails, `ChildReason` returns the last non-blank line of its messages as it stands. Typically that line starts with the child's full path or "program - ", and then the scratch file's path, so the terminal shows paths that mean nothing to the user. The "cannot start" messages also spell out `ProgramPath(...)`.

For the output folder I want a free function, `OutputBase`, that the CLI and the tests can also call. With an empty folder it returns the old beside-the-recording base. Otherwise it joins the folder and the recording's file name, adding a separator only when the folder doesn't already end in '/' or the platform separator. The conversion then has to create the folder tree before it writes anything. If that fails, it reports a system error with the folder's name, the same way `MakeScratchFolder` failures are reported.

Bitrate and dating go into `ConverterSetup` as `mp3_bitrate_kbps` (default 32, so existing callers behave the same) and a `dated_outputs` switch. When dating is on, I read the recording's modification time once at the start and fail early if I can't. A new `EncoderOptions` builds plover's arguments: the bitrate, then the title tag from the base name's file part, then year, TDAT and TIME frames. ID3v2.3 stores the day as ddMM and the time as hhmm. Those frames are written only if `LocalCalendarTime` succeeds and the year is between 1 and 9999, so the four-digit format holds. `DateOutput` stamps the temporary WAV and MP3 before they are put into place. Stamping the scratch file rather than the final one keeps the "whole new file or nothing" rule intact. I still need to confirm that `CopyWavOutput` and `PrepareOutput` keep the modification time when they move the file. A tagged MP3 has an ID3 block before the frames, and that block may contain bytes that look like a frame header. So for dated outputs the length guard uses `PlaybackDuration` instead of `MeasureDuration`.

For the reasons I trim the last line and strip one leading form: the program's path or bare name, followed by either ": " or " - ". Then I strip the quoted input or output path followed by ": ", using `platform::PathArgument` so it matches what was actually on the command line. The result is always prefixed with "program: ". When the line is empty, the "ended with status" text stays as it is. The "cannot start" texts drop the path and name only the program. I also call `WatchChildProgress` on the messages file before each child runs, when messages are kept. For the decoder, the expected frame count comes from the recording's size.

Edge cases to check:
- an output folder given with a trailing separator;
- a child line that has neither prefix, which passes through unchanged apart from the new "program: " lead;
- a recording date outside the year range, which should produce a title tag but no date frames.

The tests' fake encoder can no longer read the input at a fixed position, because the tag arguments shift it. It should take the second-to-last argument as input and the last as output, and check the bitrate against the setup. The expected kestrel reason becomes "kestrel: Error writing file  x: No space left on device". A new test should cover the dated case:
- outputs land in the folder, which gets created when missing;
- nothing is written beside the recording;
- both outputs carry the recording's seconds;
- plover's command line holds "-b 48", the title "A001", and the year, TDAT and TIME values computed from the same local time.